The game-over tests only drive the game step by step through a test fixture. Nothing yet shows that a whole recorded run, replayed from a demo file against a starting high-score file, ends the way it should. I want replayed-demo coverage for the two ways a game can be lost. The first is dying during the stage. The second is surviving the stage and then dying to the boss. For each one, check the final score, the ranking written back to disk, the closing message boxes and the game-over labels. That way a regression in the full input-to-ending path shows up.

Today the game-over tests build a fixture and push the game through its stage loop by hand. At the end they check things like the score label and the contents of Dat.dat. This proves the individual pieces. It does not prove that a real input sequence, fed through the headless replay runner from a demo file, reaches the same ending. The stage-clear tests need the same kind of coverage. So I am writing one small helper shape and using it in both test files, rather than pulling it into a shared header for now.

The helper copies NAME.Dat.dat from the tests' demos directory into a fresh asset folder as Dat.dat. It then hands the loaded demo to replay::RunToString with that folder, parses the trace into JSON records, and reads Dat.dat back afterwards. To keep the assertions short, the returned struct exposes three accessors. One gives the last record. One finds the first frame record that matches a predicate. One reads a control from the final record. I check the trace record's "t" field so that the predicate only ever sees frame records. The boss-death test needs the last handover record, so it scans for that itself.

For the stage death, the demo holds Z and Up. I pin the starting labels 1000, 540 and 100, which shows the seed file was actually loaded. Then I find the first frame where GAMEOVERFLAG is set and expect it to happen in the "stage" phase with GAMEOVERCOUNT at 1. The run should terminate exactly 69 frames after that frame, after showing the save box and then the end box. The score is 540, which ties the second entry. The expected table makes HISCORE2 and HISCORE3 both 540 and drops the old 100, so the file on disk becomes "1000,540,540\r\n". That tie is the edge case worth pinning down: an equal score has to rank below the existing entry, not push it out. I also check the full-width ＧＡＭＥ/ＯＶＥＲ labels and "SCORE :540".

For the boss death, the demo holds only Z. Its seed file puts the numbers on separate lines, which exercises a second load format. I expect Label4 to read 2000. The handover to the boss should happen at frame 3600 with LIFE still 10. At the end BOSSMODE is 1, LIFE is 0, and BOSS[7] is still true, meaning the boss survived. The score is 2940, and the saved ranking becomes "5000,2940,2000\r\n", so the new score slots in second.

These numbers depend on the demo files and their seed Dat.dat files existing under tests/demos with matching names. They also depend on the replay header and the JSON trace parser being available to the tests, and on the build defining ORBILINE_TESTS_DIR. All of that still needs a look when I wire it up. The kSaveBox and kEndBox constants already used earlier in this file hold the expected message texts.

The assertions stick to outcomes a player would notice: the phase of death, the frame count to termination, the message boxes, the labels, the score and the saved file. Internal timings are avoided except for the 69-frame tail and the 3600-frame handover. Those two are deterministic for a replay, and they are exactly what would drift if the ending sequence changed.